Image downscaling in the decoder is done in several places, each calling OpenCV's area resize directly. I want every shrink (candidate views, locator, rim views, binarisation white level) to go through one shared area-reduction path, so it behaves the same everywhere and can be tuned or fixed in one place.

Right now `scaleView` picks its interpolation inline. When `side` is smaller than the crop width (`scale < 1.0`) it calls `cv::resize` with `cv::INTER_AREA`. Otherwise it uses the caller's `enlarge` mode. The locator, `rimViews` and `whiteLevel` in adaptive binarisation each make their own `INTER_AREA` call too. So the meaning of "reduce by area" is spread across four sites. It can't be changed or checked in one place.

I'm moving the shrink branch onto the shared `reduceByArea` helper, using its target-size overload. The enlarge branch stays with `cv::resize` and `enlarge`, because only reduction is being unified. An exact `scale == 1.0` still takes that `cv::resize` branch, as it does now.

The pixel-centre shift and `toCaller` are computed from `scale` the same way as before. That only holds if the helper keeps the same centre convention, so I need to check it does. The output also has to be exactly `side`×`side`.

Tests should pin down a few things. A uniform crop should stay uniform after reduction. The mean intensity should be preserved. A bright dot should map back through `toCaller` to where it sits in the crop. Fractional ratios and very thin sizes should still produce the requested size.